Reading a report reads the whole file into memory, however large it is. A huge or damaged file in the received-reports folder can exhaust memory. Oversized files should be refused without being read, and the folder listing should report such a folder as damaged. A file that a folder search found but that has vanished before it is read should count as unreadable, not as an empty report.

Today ReadReportFile returns an empty report when FileExists fails. Otherwise it calls ReadFileExclusive, which allocates a string of st_size bytes and reads all of it. Nothing caps that size. Reports are kilobytes, so I will cap them at 16 MiB in kMaxReportFileSize. The check belongs in ReadFileExclusive, after fstat on the opened descriptor and before flock and the allocation, so the size tested is the size of the file actually read. A separate stat by path could be fooled by a file swapped in between. The new exception is FileTooLarge, not FileOpenError, because callers must treat it differently. SummariseReportFile quietly skips files it cannot read, but it should rethrow FileTooLarge so that ListReceivedReports can show the damaged-folder message. That message moves into a shared Damaged() helper.

The empty-when-missing rule makes sense for a name the user typed. For a file found by the folder search, a vanished file should fail instead, so I add a MissingFile parameter that defaults to the old behaviour. Tests should check that a file exactly at the limit is read, that one byte over throws FileTooLarge with the right size(), and that dangling links and symlink loops still give FileOpenError.